While a game frame runs, the mana bar's label still allocates memory on every frame, because its text is rebuilt each time. The goal is for a steady frame to make no heap allocations, and the bar should show exactly the same text it shows today.

DrawManaBar currently builds its caption by concatenating u"Mana ", Str_FromInt(Mana), u"/" and Str_FromInt(cap) into a fresh temporary Str, then passes that to Text_DrawCenteredAt. This happens every frame, even though the two numbers almost never change. Each concatenation allocates, which defeats the work elsewhere to keep game frames allocation-free, such as pooled pieces and reserved effect objects. An allocation-counting benchmark would probably catch it.

My plan is to keep the label in a function-local static Str together with the last shown Mana and cap. I'll seed both shown values with -1 and also check label.empty(), so the first call always builds the text. After that, I rebuild only when Mana or cap changes. Instead of a fresh concatenation, I'll use assign followed by append into the same string, so the string keeps its capacity. Str_FromInt still allocates, but now only on a change. A test should confirm that frames where mana doesn't change allocate nothing, and that the drawn text updates as soon as Mana or cap changes.